When the divider builds the final grid, it accepts any outline. That includes polygons whose edges cross, and polygons of opposite sense lying within one grid pitch of each other. In those cases the per-cell conductance sums cancel or become meaningless. Such input should be refused with a clear error before the final division.

Right now PsrDivider::divide resets the grid with resetGrid and then goes straight into the final division: checkZoneSizes, setOrigZoneBound, divideOrigZones. It never checks the outlines. Cell conductances come from signed areas. A bow-tie polygon, or a figure-eight whose halves cancel, gives wrong or zero area. A clockwise polygon near a counter-clockwise one can share a cell, and their areas subtract. I want the check to run after resetGrid, because the pitches are only final then and the allowed gap is one pitch.

I'm putting the geometric work on GeoZone as checkPolys(gap). It returns an enum result, so the geometry stays independent of parser errors. A small static reportPolyCheck turns the result into POLY_OVERLAP or POLY_SENSE. The divider loops over every metal from getOrigMetal and every via from getOrigVia, passing each layer's gridDx_ as the gap. The header needs the GeoZone include because the enum is used by value. The tests should cover a bow-tie, a keyhole whose touching edges are allowed, same sense versus opposite sense inside the gap and one unit past it, and the cancelling figure-eight.